When you press on a control in the editor to move it, a "Top: … Left: …" tooltip pops up even if the mouse never moves, so a plain click flashes a tooltip. When you release after a drag, the tooltip is shown again at the release point and then hidden. The position readout should appear only once the control has actually moved, and a click that stays put should show nothing.

Right now `follow` moves the control and then calls `QToolTip::showText` unconditionally whenever it is not in window mode. It runs on every mouse move and on the release, so a press-release with no motion, or a final move at the same point, still puts up the place readout. `finish` hides the tooltip whenever there is a control and no window, whether or not anything was ever shown. What I'm missing is a way to know whether the pointer has actually left the press point.

I'll add an `m_dragged` member. It becomes true the first time the global position differs from `m_startGlobal` and stays true after that, so moving back to the start point keeps the tooltip up. I'll also give `follow` a `showPlace` argument. Mouse-move calls pass true, and the release call passes false, because the release still has to set the final position but shouldn't re-show a tooltip that `finish` hides right away. `finish` then hides the tooltip only if `m_dragged` is set, and resets it so the next interaction starts clean. The window branch returns before this logic, so it isn't affected. The header needs the new member, initialised to false, and the new signature. Tests should check that a press and release at the same point shows no tooltip, that the first real move shows one, and that a later interaction starts out not dragged.